In the print-listing dialog, the "Salida" output frame (RadioGroupSalida) is drawn cut off: its right and bottom border lines do not appear, so the box looks unfinished. The frame should be shown whole, with all four sides visible.

The dialog lays its widgets out in a QGridLayout called rejilla. RadioGroupSalida_ sits at row 1, column 0, spanning three rows and two columns, and the combo sits above it in row 0. The right and bottom edges of the frame's border probably fall on or past the widget's own bounds, so nothing paints them. Setting a horizontal spacing of 10 on rejilla separates the frame from its neighbouring column. Whether that alone brings the edges back inside the widget, or whether the frame's own painting or margins also need a look, I still have to check. Pixel-snapping tricks inside the paint code would be more brittle than fixing the geometry.

The existing test already opens the dialog, so I can grab RadioGroupSalida as an image there. I take the background from a pixel 4 pixels in from the bottom-right corner. Then I assert that the last pixel column at half height and the last pixel row at half width both differ from that background. That check ties the fix to what the user sees, not to layout numbers.